Several desktop window tests each keep their own private copy of the same helpers. One runs a shell command and keeps its first output line. Another reads the saved reading position of the sample book. A third lists the notes a book holds. A few tests also carry a wait-for-line helper and the X11 window environment. The copies have started to drift apart in name. They should live in one shared place, so that a fix to one reaches every test that uses it.

In this window test, the anonymous namespace defines `Shell`, which takes the first line of a command run through popen and strips the trailing newline. It also defines `SavedPosition`, which opens the side file of `\eBooks\sample.corv` read-only and returns the frame position, or 0 when the file can't be read. The desktop window flow test has the same two helpers plus `WaitForLine`, `NotesOf` and `WindowEnvironment`. The keyboard flow test repeats `NotesOf` and `SavedPosition`. The shortcuts test has `SampleNotes`, which is `NotesOf` with the sample book's path fixed inside it. The copies are identical in substance, and the name differences only hide that. These files compile together in one batch, which is probably why the two flow tests each wrap their helpers in their own namespace.

I'll move the helpers into a shared desktop_session header under a `desktopsession` namespace. I'll name the position reader `SavedSamplePosition`, because it only ever reads the sample book. This file switches to a using-directive and calls that name. The keyboard test can name the functions qualified, or pull in only `NotesOf`, so nothing clashes with its `programtest` using-directive. The shortcuts test passes the sample path to `NotesOf`. The shared helpers have to keep the current behaviour: return 0 when the side file is unreadable, and check the bookmark kind before reading a note's text. The existing assertions then pin this down: a page turned before the window closed is still saved, so the position is above zero.